The blacklist can only skip whole artists. Someone who likes an artist but can't stand one particular song of theirs has two bad options: block the artist entirely, or put up with the song. Users want to block a single song, meaning a title by a given artist. It should be skipped even when that artist is on the never-skip list, and blocked songs should get their own tab in the blacklist window. Users also want to add many artists to their own blacklist at once, for example from a file, with one clear summary of what would change before it happens.

Today the manager keeps three stored artist lists: local, community and never-skip. Each is a StoredArtistList under its own defaults key, and each has a revision accessor so that views can notice changes. Nothing stores anything finer than an artist name. Adding to the local list also goes one name at a time through editList, so a bulk add would mean many writes.

I want songs kept in their own store, a BlockedSongs member under a new "blockedSongs" key, next to the other lists. The manager only forwards to it: read, add, merge, remove, firstBlocked and holdsSongsBy. blockSong is just blockSongs with a single entry. I give it a blockedSongsRevision so the window can refresh the way it does for the artist lists. Matching has to follow the credits that firstBlocked() already uses, so a song credited to several artists is found under any of them. The result returns which credit matched. Checking every title would cost a look-up for each track. blocksSongsBy lets the caller skip that check when none of the track's credits have any blocked songs.

For bulk adds I keep the two steps apart. mergeWithLocal only counts how many names are new and how many are alreadyListed, so the window can ask before it acts. addLocal then unites the set into the local list with one write. It also strips those names from the never-skip list, the same as a single addLocal does. The never-skip list is rewritten only if its size changed, which avoids a pointless revision bump. Names come in lower-cased, as the comment requires.

Elsewhere, the window controller needs a fourth segment and a table for blocked songs, plus import and export buttons and drop handling. The count label shrinks to leave room for them. Tests should cover several things: the new segment's listing; merge counts for already-listed versus new names; a blocked song being reported even when its artist is on never-skip; unblockSong removing the entry; addLocal clearing names from never-skip; and the window's answering of alerts and file dialogs during import.